On the new-reference wizard page, the date picker already stays within the log's first and last days, but the time picker does not. On those two days someone can type a time before the first row or after the last one. Outside the log, the time picker should stop at the boundary row's time so the pickers never show a moment the log does not cover.

Right now OnLogLoaded reads back the first and last row times and uses them only for the date range of datePicker. timePicker has no range, so on the first or last day it accepts any time. OnPickerChanged then snaps the selection to the nearest row, which is why the test's typed time "stays" even an hour outside the log. I'll keep first_ and last_ as QDateTime members built from the displayed SystemTime values. A helper will set the time picker's range to those bounds on the boundary days and to the whole day on other days. I call it from ShowInPickers after setting the date and at the start of OnPickerChanged, blocking timePicker signals while it runs.

A single date-time range on one combined widget would be simpler, but the page uses separate date and time edits, so I'll limit the time per day. Edge cases: with one row, first and last fall on the same day and the range collapses to one time. The test's "a day later" case moves the date outside datePicker's range, so QDateEdit will probably clamp the date back to that one day. After that the chosen time happens to equal the row's, and the time counts as kept. The test should say the typed time stays inside the log and is clamped to the row's time before the first row and after the last one.